The main window does not respond when a search or update tab reports on its run. After a run finishes, the HTML output commands stay in whatever state they were in. A run that ends while a quit is waiting never lets the quit finish. When the FFN category list has been downloaded, the new FFN search command is not switched on. The download total never appears in the status bar. The frame should follow these reports, including runs that finish in a tab the user is not looking at, so that menus, status and quitting behave correctly.

The frame already tracks its tabs through `tracker`. It already has what it needs to react: `HtmlREnable` for the output commands, `SetEnabled` for single menu items, the `pending_close` flag with `CloseSearch`, and `RunEnded`. What it lacks is any binding for the events the tabs and worker threads send. The constructor binds menu, notebook and close events only. Every run report therefore falls through, and the state these helpers guard never changes when a run starts or ends.

The event types come from `net/threadevent.h`, which this file does not yet include. I bind six of them in the constructor next to the existing bindings: search started, search done, update-all done, FFN catalogue done, search failed, and download total. Start and done reports carry the sending tab's window id in their integer. That is better than routing everything through the current selection, because a background tab can finish while another tab is in front.

The core rule is this. A start clears the tab's html-ready flag in the tracker. A successful end sets it. The output commands change only when the sender is the selected tab. The existing `NotebookTabChanged` then calls `MenuEnabler` on a switch, which probably reads that flag so the commands come back when the user returns to the tab. Search done and update-all done share one `RunDone` path. That path sets the flag, re-enables the output commands if the tab is current, finishes a pending close by calling `CloseSearch` and ending the busy cursor, and then calls `RunEnded`. Update-all done also writes a few trace lines around this, which helps with the order of events during quit.

For `IsCurrentTab`, the notebook selection can be `wxNOT_FOUND`, and the tracker probably returns a negative index for an unknown id. Comparing the two raw values could then match by accident, so I check that the selection is not `wxNOT_FOUND` before comparing. A failed run must not mark results as ready. It still has to finish a pending close and call `RunEnded`. Search tabs put their window id in the integer, but the FFN updater sends its id as the event id. So I take the integer when the tracker knows it and otherwise fall back to `GetId`. The catalogue report only enables `vxID_NEWFFN`. The download total writes the event string into status field 3.

Tests should post these events to a frame that has two tabs. A done report for the background tab sets its flag but leaves the output commands off until that tab is selected. A start report on the current tab turns them off. An update-all done report turns them back on. A failure leaves the tab count alone and the flag unset. The catalogue report must enable the new-FFN item, and the status field must show the formatted total. The trace lines would otherwise collect in the GUI log and pop up a dialog at exit, so the test fixture should route logging to stderr and restore the previous target afterwards.

Separately, the tracing code and its test declare `dologging` themselves, one copy as a weak default. They should now include `app/globalsettings.h` instead, since the settings module defines that switch.